Today the line-text and train-text compilers report how they finished through a separate three-value outcome. That outcome folds "read to the end" and "stopped at a position outside the line" into a single value. The outside-the-line case is then carried in a separate boolean. The walk itself already tracks all of this with its flow values. I want both compilers to report through those same flow values, so that callers can tell the two kinds of finish apart directly and one piece of state cannot disagree with the other.

Right now `TrainReader::run` converts the `Flow` that comes back from `read_entries` into a `TextOutcome`. Both `kNext` and `kEnd` become `kDone`, `kStop` becomes `kStopped`, and `kReadFailure` passes through. On the line side, `LineTextCompiler::run` does the same kind of collapse and also stores `ended_outside_the_line` on its own. A further oddity is that both `read_entries` and `read_body` return `kEnd` when the text simply runs out. That value is therefore overloaded: it means "end of text" and also "failed position check (15)". This is why the boolean has to exist at all.

My plan is to drop `TextOutcome` and let `Flow` be the result. A natural end of the text now returns `kNext`. That covers both an unopened, non-failed text and a walk that completes. `kEnd` is kept only for an entry outside the line. `LineTextResult` then holds just the flow and `next_board_record`, and `TrainReader` works out `line_ended_outside_` from `line.flow == Flow::kEnd`. In `run`, `kStop` and `kReadFailure` still return early. Both `kNext` and `kEnd` still fill the speed and adhesion profiles to the end and check the chainages. If `fill_to_end` fails, the result is `kReadFailure`; otherwise the original flow is returned. I prefer this to adding another enum value, because the walk already speaks `Flow`.

The header comments, the tests' expected values (`kDone` becomes `kNext`, `kStopped` becomes `kStop`) and the line-text fuzzer all need updating. The fuzzer should check that `kEnd` occurs exactly when the outside-the-line finding is reported, and it should run the finished-trace check for both `kNext` and `kEnd`. In the train-text tests I want a case that ends on an outside-the-line entry and expects `kEnd`, alongside the existing cases that expect `kNext`.